When queued grabs to the clipboard are cleared off the panel's queue of commands, the caller gets no sign of whether any were there. Callers need to know whether grabs were taken off, so they can act on grabs that were queued and dropped.

TakeQueuedGrabsOff peeks the panel's WM_COMMAND messages without removing them. While the one at the front is a grab to the clipboard, it removes it. It stops at the first other command, so a click queued behind is kept in order. Today the function returns nothing. A caller cannot tell an empty run from one that dropped several grabs. It would have to peek the queue again itself, which repeats the loop and can race with posts that arrive later.

The simplest fix is to return a bool that is true when at least one grab was removed. I set it inside the loop, just after each PM_REMOVE, so it tracks removals and not peeks. An empty queue, or one with a non-grab command at the front, gives false. I will update the header comment to say what the return value means. Callers that ignore it still compile. A test should check false for an empty queue or a click at the front, and true when grabs sit ahead of a click, with the click left in the queue.